A sound channel's arm hook can only be given when the channel is built. But the forms whose watcher timers the hook must re-enable (the startup form's ST_Start, the start menu's Timer1) are built after the channels and receive them by reference. So the hook cannot point at the form that owns the timer without awkward wiring. Each form should be able to attach its own arm hook to a channel that already exists, and the channel should keep its behaviour of calling the hook after the old sound ends and before the new one starts.

Today the SoundChannel constructor takes the arm hook as its last argument, and the tests build channels that way, counting arms in a lambda. The forms are moving away from reaching into a central Program object. Form1 now takes the startup channel by reference, and Form2 and Form5 take their panel channel and the other forms directly. The channel therefore exists before the form whose timer it must wake, and a hook fixed at construction would have to capture something that does not exist yet. That ordering is the cause: creation and wiring have to happen at different moments.

I would keep the constructor to device, folder, number and mode, and add a setter for the hook. That lets Form1 install a hook that enables ST_Start and Form2 one that enables Timer1, each in its own constructor. The alternative is a late-bound lambda in the program that reaches into forms. That keeps the coupling the forms are dropping, so I prefer the setter. A channel with no hook set must still play, stop and rewind normally, so the call site has to tolerate an empty hook. I still need to check that every other place that builds a channel stops passing a hook.

The tests only need the new construction form: build the channel, then set the hook. They should still show that the hook runs after the old sound ends and before the new one starts, that arming is counted per play, and that on a headless device with no audio every operation stays quiet and the hook still fires.